The Lua bindings that take an overlay message ID, for changing or removing an overlay message, cast whatever integer the script passes to unsigned int. Negative or too-large IDs silently wrap into some other ID. A bad ID should instead raise a clear Lua error, and marker removal should behave the same way.

Right now playerL_omsgChange and playerL_omsgRm read the ID with luaL_checkinteger and cast it straight to unsigned int. luaL_checkinteger returns a lua_Integer, so a negative value or one above UINT_MAX still passes the check. The cast then truncates it, and it may end up matching an unrelated overlay message. systemL_mrkRm has the same flaw when it compares against ovr_markers ids. The fix is to read the ID through vlua_checkId. I pass bounds of 0 to UINT_MAX and a label, "Overlay message" or "Marker". That way an ID outside the unsigned range fails as a Lua argument error with a name the script author can recognise. It also matches how other ID arguments are probably checked. Both files need climits for UINT_MAX.

Edge cases are 0 and UINT_MAX, which should be accepted, and -1 and UINT_MAX+1, which should be rejected. Tests should confirm that omsgChange and omsgRm raise an error for those two bad values rather than touching some other message. The checks come after the player.p null check, so with no player the calls still return early. mrkRm with nil should still return quietly, and an out-of-range marker ID should error.